The host's image surfaces have no shared limit. A panel with huge bitmaps, backgrounds or text boxes can make the host allocate pixels without bound. Bitmaps, window backgrounds and text pictures should all be charged against one pixel allowance, and exceeding it should fail with a message naming the thing that went over. A text picture that is redrawn should not count twice against that allowance while its old surface is still held.

Today `StringPicture::redraw` calls `make_image_surface` with only a width and height, at least 1 by 1, taken from the device box. Nothing records how much memory those pixels take. Bitmaps and backgrounds are moving to a shared `PixelBudget`, where `make_image_surface` takes the budget and a description for its error message. The text picture has to follow, so `prepare` and `redraw` both gain a `PixelBudget&` parameter. I'm putting it right after `fonts`, so the two services come before the element data. Callers of `prepare` will need updating, probably wherever the panel view draws strings, and that still needs a look. The header comment should say the surface is charged to `budget`. I'm labelling the charge "the text's picture".

The subtle part is the redraw order. If I assign a new surface straight into `picture_`, the new surface is charged while the old one is still alive. Near the limit, a resize could then fail even though the steady-state use fits. So I reset `image_` first, since it is the pixman view onto the surface, and then `picture_`, before making the new one. This hands the old charge back. If the new allocation then throws, the picture is left empty. `prepare` already treats a null `picture_` as changed, so the next call retries.

A test should pin two things. Redrawing a picture at the same size within a tight budget must succeed. A box that is too large must raise an error naming the text's picture.